The headless level runner and the interactive play command each keep their own copy of how a level starts: setting the frame interval, cell size and game screen, fresh records, the level number, restarting the random numbers, and building and loading the world. The runner also keeps its own list of state to forget before a run. These copies can quietly drift apart, so the two commands could start the same level differently. I want one shared definition that both use, with the same results as today.

Right now runLevel resets app, gameScreen, levelPresentation, screenFlow, theRecords, world and theEyeLids by hand. After openGameHeadless it sets app.frameInterval, cellSize 40, ScreenGame, calls theRecords.startNewGameValues, stores the level number, resets theRandom, creates a World, runs setUpLevel, checks loaded and then sets worldReady. playLevel repeats the same level-start steps almost line for line. I am moving the reset and the level start into the module that already holds openGameHeadless and closeGameHeadless, because the runner and the play command both include it. In the reset I put world first, since the world probably refers to other state. I keep the eye-lid comment, because a run must not inherit random timing from an earlier one.

The frame interval becomes a parameter, because each caller works it out from its own speed option. The clock, the events and appActive stay with the callers, since those differ between the two commands. The shared start sets worldReady from loaded, so a failed load leaves it at 0. Both callers still print the same "cannot be loaded" message and return or set status 2, and runLevel still calls closeGameHeadless on that path. In playLevel, worldReady is now set before the sound setup rather than after, so that ordering needs a look. Tests should check that runLevel scripts produce the same output as before, that two runs in one process behave identically, and that an unloadable level gives exit code 2 with the message.